Every start of the launcher overwrites the log in the "log" folder beside it, so when the viewer crashes and the user starts it again, the output of the crashed session is gone before anyone can look at it. The same happens to the output.log in the ".tarvo" fallback folder in the user's home. The launcher should keep the previous logs as numbered files, up to a count set by a LOG_KEEP configuration key that defaults to 5. LOG_KEEP = 0 keeps today's overwriting. If a previous log cannot be kept, the launcher should report it and start anyway.

Today openLog builds "log/output.log" and hands it to createLogFile, which overwrites what is there. If that fails, openFallbackLog goes to the home's ".tarvo" folder and tries "output.log" there, then "output_<pid>.log". Nothing ever preserves an earlier log. The existing test even asserts this: it writes a large output.log, runs twice, and expects only the fresh content. That test has to become a test of the new behaviour.

I want a numbered scheme next to the current log, output.1.log being the newest kept one, output.2.log the one before it, and so on. Before the log is created, each kept log shifts up one number. I shift oldest first, from the keep count down to 1, using replaceFile. Each move then frees the slot the next move needs, and a move that fails costs an older log, never the newest. Deleting and then renaming would leave a window with no file at all. Timestamped names would make a cap harder to apply, and the numbered form matches the output_<pid> naming that already exists. The count comes from a new LOG_KEEP setting, read with readInteger and defaulting to 5. I also clamp it to a fixed maximum so a huge value cannot turn into a huge loop. A count of zero or less skips rotation, which keeps the old overwriting behaviour available.

Two start-up paths need this. For the local folder, I rotate only when "log" is a folder, since its absence is what sends the launcher to the fallback. For the fallback, I rotate after the ".tarvo" folder is made and before output.log is created. Building that folder path now happens in two places, so the home/".tarvo" construction and the "output[.n].log" naming go into small helpers that openFallbackLog reuses. The settings side needs LOG_KEEP in the defaults and in fillLauncherSettings. The config reading around it should probably get a look as well, so the new key is known wherever the keys are listed.

The key edge case is a log held by another running launcher. Its output.log is being written, so moving it would shift the whole chain for nothing, and that launcher would then write into output.1.log. So I rotate only when the current log exists and logFileHeld reports it free. If it is held, everything stays in place and the existing fallback chain takes over. A missing intermediate file is not an error: moveLog only acts when the source exists. A move that fails, such as when a directory sits where output.1.log should go, prints "Could not keep the previous log <from> as <to> (Errorcode: <n>)." to stderr. The start still continues and the new log is still written.

The tests should pin down several things. With LOG_KEEP = 2, the crashed session's output appears as output.1.log after the next start, and after more starts the chain tops out at output.2.log with no output.3.log. LOG_KEEP = 0 leaves no output.1.log. The default of 5 leaves output.1 through output.5 after seven starts but no output.6. A blocking directory yields exit code 0, the error text at the start of stderr with "log" plus the separator as the relative paths, and a correct fresh log.

The fallback folder needs its own test: output.log there becomes output.1.log. The held-log test should also assert that neither folder gains an output.1.log while launchers are holding their logs.